Checking whether a chunk of image data is entirely zero relies on a hand-written word-OR loop. This file uses 64-byte strides, and a sibling file has its own 32-byte copy. The check runs on every chunk, so it should be as fast as the C library allows. The two copies should also behave the same way.

Right now all_zero copies 64 bytes at a time into eight uint64_t words with memcpy. It ORs them together and stops early on a nonzero result. A byte loop then handles the tail. The other copy of this function does the same thing with 32-byte strides. This is a hot path, and memcmp in the C library is usually heavily vectorized, so I'd rather use it than maintain custom loops. I'll compare p against a static zero page of 4096 bytes, one page at a time. The last compare is shortened to min(4096, n - i), which keeps each compare inside the buffer without a separate tail loop.

I'll put the same body in both files so they can't drift apart. Edge cases: n == 0 returns true without reading anything. n not a multiple of 4096 is handled by the min. A nonzero byte at the very last position must still be caught. Tests should cover empty input, all-zero buffers whose sizes are and aren't multiples of 4096, and a single nonzero byte at the first, middle and final offsets.